The console output of the trace has no test, so nothing checks that enabling console output opens a console titled with the trace's name, that a warning line appears there prefixed with the process and thread ids, or that reloading settings without console output closes the console again. This needs to be covered, and it must also work under ctest, where the test's standard handles are pipes rather than a real console. Separately, a trace call that is disabled or has an empty format should return at once and do no extra work.

The other sinks already have tests, such as the debugger sink that goes through the host export, but the console sink has none. Testing it is awkward because a process run by ctest usually has pipes as its standard handles. The trace would either write into those pipes or attach to a console the test doesn't control. My plan is to call FreeConsole first so the trace has to allocate its own console. I save the three standard handles before that and put them back in a scoped helper's destructor, so the tests that run afterwards get their pipes back. Allocating a console probably replaces those handles, which is why the restore matters.

The test configures ParamToConsole with ParamProcessThread and asserts that GetConsoleScreenBufferInfo succeeds, which shows a real console exists. It checks that the title equals kTestTrace. It records the cursor row before tracing a Warning, then reads that row back with ReadConsoleOutputCharacterA and compares it with "[pid:tid] W> on the console", building the ids in hex with snprintf. I compare only strlen(ids) characters because the rest of the row is padding. After that it reloads with only ParamToFile and expects GetConsoleWindow to return null, which pins down that the sink releases the console once the bit is dropped. I still need to confirm that the reload path actually frees the console and doesn't just stop writing to it.

While looking at the trace entry points, I see that TraceMessage (both the narrow and wide versions) and TraceDump build a CLastErrorKeeper before checking ShouldWrite, the format or the data. That means every filtered-out call saves and restores the last-error code for nothing. The checks themselves leave that code alone, so I'll construct the keeper after the early returns, with a comment explaining why. Behaviour on the paths that do write stays the same, because the keeper still covers the formatting and EmitLine.